In XmlBounds::nesting, finding where a start tag ends and finding where a document type declaration ends are written as two nearly identical inline loops. Both skip '>' inside quoted values, and the document type one also skips '>' inside its bracketed internal subset. The copies can drift apart, so a fix to quote handling in one may never reach the other. I want the two scans folded into one shared piece of logic. Nesting results must not change: the same depths and the same detection of empty elements for every input, including truncated ones.

Today the document type branch walks from `i` while tracking a quote character and a bracket count. It stops at the first '>' that is outside quotes with a count of zero or below, then steps past it. The start tag branch runs the same quote tracking without brackets. It also keeps a `last` variable holding the character just before the closing '>', which the code after the loop uses to spot an empty element. If no '>' turns up, both loops run to `size`.

I'll pull the scan into a helper in the anonymous namespace next to `skipPast`. It returns the index of the closing '>', or `size` when there is none, and takes a flag that turns bracket counting on only for the document type. I considered having the helper report the preceding character as well, but that only serves one caller. Since the helper returns an index, `last` is simply `bytes[i - 1]` whenever the scan moved past its start, and 0 otherwise. That matches the old loop: `last` was set on every character it did not break on, quote characters included. So at a '>' it held the previous byte. With no '>' it held the final byte. With an empty range it stayed 0. The document type branch keeps its `+ 1`, and the start tag branch keeps its `++i`, so both land one past the '>' (or one past `size`) as they do now.

Tests should pin down that behaviour stays the same. Cases to cover: a start tag with '>' and '/' inside quoted attribute values, a self-closing tag such as `<a/>`, a document type whose internal subset holds '>' within brackets and quotes, and truncated input with no closing '>' for either construct. A '[' inside a start tag should still not be counted as a bracket, because counting is off there.